Messages that list the input lines of a problem are built in three separate places, and they disagree. Warnings name only the first five lines, while the errors for refused features and for vertex padding name up to ten. I want every such message to list lines the same way and keep the same number of them.

Today `LineTally` keeps five line numbers and `FeatureTally` separately keeps ten, with an int count. `linesText` lives behind the warnings code. `reportPaddingLeftOut` and `reportRefusedFeatures` each rebuild the same list with their own loop. The warnings version says "line " only when a single line is kept and the count is one. With one kept line and a count of one or more, the count check changes nothing as long as at least two lines are kept, so I can drop it. I'm moving `linesText` inline next to `LineTally`, so the converter and conversion code can use it without pulling in the warnings header. I'm also making `FeatureTally` an alias of `LineTally`.

Keeping a single tally means raising `kKept` to 10, so the refused and padded errors don't shrink. Warnings will now list up to ten lines. The count becomes long, so I need to check each use of a `FeatureTally` count that expected an int. Tests should cover three cases. One line gives "line 4". Exactly ten lines give ten numbers and no ", ...". Eleven lines give ten numbers followed by ", ...". Any test expecting five-line warnings will need updating.